Launching velmorit with a standard Qt option such as "-platform offscreen" does not start the window the way a bare launch does. Arguments other than --help and --version should be passed through to Qt, so the program starts normally on the platform the user names. This matters for running it headless or on a chosen display backend.

Today the program's own argument handling seems to claim every argument. --help and --version are answered and the program exits, and the test for a standard output that cannot be written expects an exit code of 1 with a message on standard error. Probably anything else is treated as unknown or stops the normal start, so Qt never sees options like -platform. The fix I want is for the program to handle only --help and --version and to leave every other argument to QApplication, which removes the ones it knows. I don't want to list Qt's options myself. That list would drift out of date, and Qt already parses them. The code that checks for a display probably also needs a look, so that an explicit -platform is not turned away just because DISPLAY and WAYLAND_DISPLAY are unset.

The test should prove that Qt's option is what makes startup work. So it removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment, sets XDG_CONFIG_HOME to the test's config directory, and runs the binary with "-platform offscreen". It waits up to 15 seconds for scopeCmdLst.txt to appear in the working directory, which is the same sign of a normal start the startup test relies on. It then checks that the process is still running and not exiting with an error, and finally terminates it.